Render textures (the four slots and the warps' scratch buffer) are allocated with plain calloc and released with free. For large sides this ties texture memory to the general heap, which may not return pages promptly or reserve them lazily. Texture allocation and release should go through one shared, texture-specific path so they can be tuned in one place.

Today the Textures struct in the render recipe calls calloc(pixelCount(side), sizeof(Pixel)) for each slot and for the scratch buffer, and its destructor calls free on each. The comment says pages are taken only once a step writes them, so an unused slot costs nothing; that relies on calloc's behaviour for large blocks, which is not something this file controls. I want allocation routed through a dedicated texture-memory module, with an allocateTexture and a freeTexture. The free side takes the pixel count, since a mapping-style release probably needs the size back, so Textures now stores pixels, computed once from the side in the constructor's initializer, rather than recomputing pixelCount each time.

Because pixels is initialised in the constructor's initializer, it is set before the constructor body runs, which the body depends on. freeTexture must tolerate a null pointer, as free did, since a failed allocation leaves a slot null and the destructor still runs over every slot; I still need to confirm the new module does that. The cstdlib include goes away since nothing here uses calloc or free any more. A test should check that freshly allocated textures read as zero, that a failed allocation yields null and is still reported by the existing no-memory path, and that destruction with null slots is harmless.